The text-work counters report pixels rasterised and glyphs loaded, but they do not show how much text gets laid out. Because of that, tests cannot check that scrolling a label far along a very long line lays out only what shows and how far it moved. A label should not lay out the whole line before the visible part on every frame.

Today g_work counts pixels rasterised and glyphs loaded, and it is defined after Layout, near MayReach. The header's ShellTextWork is gaining a third field, unitsLaidOut. Tests will read it through objC_TextWork for each frame and per draw to prove that a move along a long line costs only what it shows. The natural single point to count is Layout. Every measure and every draw passes its units through that template, so one addition there covers both paths. Counting in each caller would be easy to miss. Layout uses g_work, so the definition has to move above Layout. A negative count should add nothing, so I clamp it to zero before the cast to uint64_t.

The counter counts units, not glyphs. A surrogate pair therefore counts as two, and tabs and marks count as one each. That matches what callers pass in. The tests should check that frames scrolled from far along a line lay out a bounded number of units each, not a number that grows with the start offset. They should also check that what shows still matches the whole line drawn at that place.